The tail pane can only show the last bytes of a file. Users want to ask for the last N whole lines and to show or hide lines that match a filter, with a limit on how far back to search. These choices must be saved when the plugin ends, like the other settings.

Today the End test expects 29 traced lines. The first 26 are setting writes, starting with WriteInt for qvperuser.x and ending with a WriteString for qvperuser.encoding. After them come DelMenu(QVM_Main), RemoveSticky and the unregister line, with no slit line. The new options are Lines, Filter Show, Filter Hide and Scan Limit. They are real settings, so the save at End now writes 31 settings in all. That moves the releases to index 31 and the total to 34. The last setting written is no longer encoding. It is a WriteInt for qvperuser.rescan(sec), so the save order probably changes as well; the save code needs a look to confirm it.

I match only the key prefix of that last write, not its value, as the old check did. The test should still fix the order: the first write is x at 77, every setting comes before any release, the three releases come in order, and there is no slit line. After that, the menu count is zero and the font object is gone. The menu tree and the command table tests also grow to cover the new items.